The repeated-run benchmark measures each run's duration on the main thread, from after the first barrier to after the second. If the main thread is slow to wake after the first barrier, the clients have already started, and the reported time comes out too short. Throughput then looks better than it is. The run's time should cover the span from the earliest client's first request to the latest client's last answer, whenever the main thread happens to wake.

In RunRepeated, the main thread and the client workers meet at a std::barrier sized clients + 1. For each path, the main thread waits on the barrier and then reads Clock::now() as the start. Later it waits again and subtracts to get seconds[p]. The workers start issuing requests as soon as the first barrier releases. So if the scheduler wakes the main thread late, some client work happens before `start` is taken, and the measured interval shrinks. The second barrier has a similar, smaller skew on the end side, because the main thread only reads the clock once it has woken.

I want each worker to record its own timestamps. A worker takes one right after its arrive_and_wait releases it, and another after its request loop ends, before it arrives at the second barrier. I'll keep these in a per-client array indexed by path, holding pairs of time points. After the second barrier, the main thread takes the minimum of the starts and the maximum of the ends across all clients and uses that as the run length. That needs `<utility>` for std::pair. The barrier gives the happens-before ordering, so the main thread can read the spans without extra synchronisation. I rejected moving the main thread's own clock read earlier, for example before the first barrier: that would count barrier wake-up latency in the other direction and still depend on the main thread's scheduling.

On edge cases: a client that fails early still records both timestamps, because the end stamp is written after the loop whatever errors[c] holds. Initialising from spans[0] is fine because clients is at least one. A test should check that the reported seconds is never less than any single client's summed latencies for that path, and that it does not change when the main thread is deliberately delayed after the first barrier.